The exchange code keeps several private copies of the same small helpers. Among them are the encoded Return word for a tile that does no exchange, the saturating add, subtract and multiply routines, and the per-transfer item count and endpoint-tile walk. These copies can drift apart. Each should have one shared definition.

In the phase assembly, an inactive tile gets a one-word program holding `inactive_tile_program_word`, which is a raw 0x43A00000 declared in the scheduling header with a comment saying it is a lone Return. That hex literal duplicates instruction encoding that belongs with the exchange instruction words. I'll include "ipu_exchange/instruction_words.hpp" and push `ipu_exchange::return_word` instead, then drop the codegen constant. That value probably needs to match 0x43A00000, and I should check that it does. Both the programs and the `active` flags are built per tile as before, so only where the word comes from changes.

The same cleanup covers the rest. The local saturating helpers in several files, some 32-bit and some 64-bit, get replaced by the shared saturating header. One of them clamped to `max_cycle` rather than the type maximum, so I need to look at that one before swapping it. `transfer_items` and `for_each_tile` give way to `transfer_work` and `for_each_endpoint_tile` from endpoint_work. A test should pin that an inactive tile's program is exactly the Return word, and that saturating edges clamp.